When a drill packet is imported, the hole values are stored exactly as the records carry them. A "DRILLE=" record is written back to hundredths, though, so the re-sent record can differ from the one that came in. A coordinate of 20.004 goes out as 20.00. An end or a diameter below half a hundredth disappears. Small negative values can be stored as -0. A hole whose sets place it nowhere can also be completed with nothing usable for the centre. Importing what we send should give back exactly the same records. Without that, round trips drift and comparisons between eyes fail.

Today applyRecord reads each numeric field with numtext::leadingNumber and stores the raw double in the row's coordinate set, HoleDiam, HoleDepth and the angles. The writer formats to hundredths. So a stored 20.004 and a stored 20.00 produce the same record, while a stored -0.004 end becomes an empty field on output but is still nonzero in the row. That mismatch is why a record read back does not equal the record that was sent. The cure is to store what the record will write. I will run each field through packettext::storedHundredths, treating "none" as 0, and add 0.0 so that a value rounded onto zero is kept as +0 and not -0. Otherwise signbit checks are misleading. The rectangle flag is a mode code, not a measurement, so it keeps the raw leadingNumber comparison with 2. This also keeps it independent of whatever storedHundredths returns for non-measurements.

The second gap is in completeRow. When a row is completed without a box-based conversion and its centre set lacks X or Y, nothing is written for the centre. A centre record sent for that hole still reads back as (0, 0). I will write an empty DrillFeature into the centre reference in that case, so the stored row matches what the import of the sent record holds from the start.

The other side of this is ordering. The builder in another file now sorts rows into record order, using a centre-record letter judged on written values. Stored values have to agree with those written values, or the letters diverge. Tests should pin down several cases. Fractional hundredths must be rounded on store. An end or diameter below half a hundredth must become empty. Angles rounded from below must show no negative zero. The whole packet round trip must be stable, including a hole at 0, 0 given in two references.